In the volume table, every column gets an equal share of the width, so a long mount point is cut short even when the window has room for it. The mount point is what tells volumes apart, so it should be shown whole. The other columns should take only what their texts need.

Today `configure` gives every header section `QHeaderView::Stretch` and also stretches the last section. The six columns split the width evenly, whatever they hold. Short texts like capacity or file system waste room, while the mount point column gets truncated. The fix is to have the sections fit their contents and turn off last-section stretching. Then in `fill`, after `setColumnCount(6)`, I make column 1 alone stretch so it takes whatever is left. I set it in `fill` rather than in `configure` because `fill` clears the table and resets the column count. Setting it there, once the columns exist, is probably the most reliable place.

The test in `freeSpaceTableLeavesReadOnlyVolumesOut` should reconfigure the table and give it about the window's width, 801 by 350. It should fill in one volume with a long /run/media path, wait for the table to be exposed, and check that column 1 is wider than the path's horizontal advance plus a little padding.